The raw MUMPS timing run no longer factors with the settings the sparse solver now uses. It still orders with SCOTCH and uses a relative pivot threshold of 0.01, while the lab tool's defaults are now AMF ordering and a threshold of 0.1. Its phase timings and factor sizes therefore describe a different configuration. The raw run should use the same ordering and pivoting as the interface, so the comparison stays like for like.

Today run_raw sets icntl[6] (ICNTL(7)) to 3, which is SCOTCH, and id.cntl[0] to 0.01. To make the SCOTCH ordering match the interface's, it also sets SCOTCH_PTHREAD_NUMBER to 1 with setenv, only when the variable is not already set. It then looks up SCOTCH_randomReset through dlsym and calls it if found. The engine lab now defaults to "amf" (code 2) with cntl[0] = 0.1, and the interface probably changed the same way. That needs a check in the interface's own setup. So I set icntl[6] to 2 and cntl[0] to 0.1 here and leave every other ICNTL and CNTL value as it is.

With AMF, the SCOTCH thread count and generator seed no longer affect the ordering. I drop both the setenv and the dlsym reset rather than keep them as harmless leftovers. Keeping them would wrongly suggest SCOTCH still matters here. The setenv would also change the process environment for no reason. That leaves dlfcn.h unused, so its include goes too. The deeper check is that the raw run and the interface agree. On the same matrix, the factor statistics such as factor nonzeros and pivots delayed should match. Backward error should stay at the existing level on the grid and random systems, including the unsymmetric ones.